The stream tests for custom preset properties, custom presets and contour parameters have become heavy. Each table row is read back by hand, its fields and marker checked, and its bytes written again, all right next to a round-trip check that already covers most of this. Anonymous structs for the tables and long comments make the cases hard to scan, and a few rows repeat a neighbour's path. I want these tests trimmed to what they uniquely prove, in line with the sibling test files, without losing any stream behaviour they pin down.

Today StreamFormsByType walks a table of anonymous structs, one per property type. For each row it checks the written bytes, then reads those bytes into a fresh property with marker cleared, and checks the type, that the marker becomes 1, and that writing the result gives the same bytes. Last it calls StreamCheck::stableRoundTrip. The rewrite-after-read and the type check largely repeat what the round trip covers. The one thing the loop alone proves is that a read sets the marker. I can move that to the single "wide" read at the end, which already reads a bare 0000 ffff. I clear marker there first and check it reads back as 1, so the per-row read goes away without losing that fact.

ContourParameters has the same shape. Its loop reads each form into an object with flag 1, checks flag survives, checks b is 0 only for kind 7, and rewrites. I keep the written-bytes check and the round trip per row. The owner-keeps-flag and kind-7-zeroes-b facts then live in one standalone read: flag 1 and b 5 before reading 0007, then flag still 1 and b 0. Seeding b with 5 rather than leaving it default makes the zeroing visible. Kind 3 takes the same path and bytes as 0 and 6, so I drop it. The fix table row {4, 83, 8, 8} adds nothing beside {5, 83, 3, 3} for the at-or-below-8 case, so it goes too. The rows still cover the cap at 83, no cap at 84, and kind 4 above 8.

For the tables, a tuple or pair with structured bindings reads better than a throwaway struct with named members. It also matches the sibling test files for dynamic text, triggers and trigger values, which move the same way. So I add the tuple include. The contour loop indexes a pair by first and second. That is slightly less readable, but it is short, and building the expected bytes inline with char(form.first) keeps it to one line. I need to check that QByteArray plus char concatenates the way the old QByteArray(1, char) form did. That matters for the kind 0 case, where a zero byte must not be dropped.

The direct include of tests/support/stream_check.h can probably go, with stream_bytes.h now bringing StreamCheck in. The sibling files drop it as well. I still need to confirm the build finds StreamCheck::Chunk, kNewest, bytesAt and gateVersions through that header. Likewise, the preset's prefix check becomes everyStrictPrefixFails(preset) instead of going through objectPointerBytes. That relies on the helper accepting the object directly, as the text slot values test now does, and that needs a look in the helper header.

The comments shrink to the point each block makes. Explanations the code states plainly, such as the clone copying all members or a copy keeping its gradient, go away. The sanitizer note on reading over a gradient stays, reworded, since it says why a test with no visible assertion on freeing still matters.

What must stay pinned: the exact bytes per property type, including that type 7 is kept as its number with no value. Also the 16-bit type read back zero-extended as 0xFFFF, and the marker set on read. For contour: per-kind widths, flag untouched by a read, b cleared for kind 7, the pre-84 narrow clamp to 8, and the wide form keeping 12 at 83. For the preset: the layout gates still read the colour-only map alike.